Clicking the web link starts the browser from an unquoted command line. Because "Program Files" contains a blank, Windows can split the path and may run some other file, such as C:\Program.exe, in its place. The link should open exactly Internet Explorer's iexplore.exe, with the address as its only argument.

Today Label12_Click passes BrowserCommandLine() to runner_.Run with no application name. That command line is the browser path (kBrowserPath, with a trailing blank) joined directly to kWebAddress, all unquoted. CreateProcessW therefore has to guess where the program name ends, and it tries shorter prefixes of the path first. Quoting the path fixes the split but still leaves the program to be found by search. So I also want to name the file outright, by passing its full path as the application name.

Run's two arguments cannot carry that, so I am replacing it with a Start call that takes a ProcessStart: command line, show state, application name and current folder. I am moving kBrowserPath into the header without the trailing blank, so the form can pass it. The RecordingRunner's Call becomes that struct. The start-up folder command probably needs moving onto Start as well. The test should pin down the exact application name, the quoted command line and SW_SHOWNORMAL.